Several test files each carry their own copy of a message-pumping helper that runs until a condition holds or a time limit passes, and the copies have drifted apart. These tests should share one helper so the pumping behaviour is consistent and maintained in one place.

This file defines a local PumpUntil in an anonymous namespace. It loops until done() returns true, uses PeekMessage with PM_REMOVE and DispatchMessage, falls back to WaitMessage(10), and gives up with false once MonotonicMilliseconds() exceeds the deadline, with a 3000 ms default. Another test file has a 5000 ms default and uses >= for the deadline check. The AsyncSelect fixture keeps its own member copies of PumpUntil and PumpFor. The copies differ only in small ways, but each is a place where the behaviour can drift further.

I plan to include the shared support header and bring in testpump::PumpUntil with a using-declaration, so the call sites stay unchanged. I am not rewriting the copies to match each other, because that still leaves several to maintain. The tests here that relied on the 3000 ms default, and the strict > check, will now get whatever the shared version uses, so I need to check that no test is sensitive to that timeout. The std::function and Clock includes may become unused here and should get a look. Existing tests still passing is the main check.